When the host stops the stdio MCP server with SIGTERM, SIGINT or SIGHUP, the process simply dies. If it was writing an answer at that moment, the host can be left with half a JSON line on standard output. Nothing on standard error says why the server ended, and the exit shows up as death by signal rather than as a status. Wanted: on any of these three signals the server reads no further requests and finishes only the answer it has already begun. It writes nothing after that answer, prints one line "Stopped by SIGTERM" (or SIGINT or SIGHUP) on standard error, and exits with 128 plus the signal's number. This must hold whether the server is busy answering or idle waiting for input.

Right now serve_stdio has no signal handling. It calls read in a loop, and on EINTR it just goes round again. When a non-blocking descriptor reports EAGAIN, it polls and retries. Whatever one block of input produces goes out through write_all. Under the default action, a termination signal kills the process wherever it happens to be. That can be in the middle of write_all, so the output ends in a truncated answer and the host parses garbage or reads nothing useful.

Setting a flag from a handler and checking it at the top of the loop is not enough. A signal that arrives after the check but before the blocking read or poll is missed, and the server keeps waiting. My plan has two parts. stop_on_signals installs a handler that only records the signal, and it blocks the three signals. Main calls it before the session is built. Then serve_stdio waits for input with ppoll, passing a mask that lets the stop signals through. The unblock and the wait happen atomically, so a pending signal ends the wait right away. The handler is installed without SA_RESTART so the wait actually returns with EINTR. The read that follows runs with the signals still held back, so it is never the call that gets interrupted. Because ppoll now waits before every read, the EAGAIN case can simply loop back to it.

While a block is being answered and written, the signals are let through again. This is what lets a stop interrupt a write that is blocked on a full output pipe. The answering loop stops taking new lines once stop_signal is set. For the writing, write_all cannot be used. It would either carry on and write everything queued, or the interrupted write would leave output half done. So I am writing write_answers. Once it sees the stop signal, it returns if nothing has been written yet or if the last byte written was a newline. If it is partway through an answer, it cuts the remaining text at the end of that answer and finishes only that. It also keeps the existing behaviour for EINTR and for the EAGAIN-then-poll case on non-blocking output.

After each block the mask goes back to the reading mask, and a recorded signal leads to stopped. That function prints the single "Stopped by" line, naming the signal through signal_name, and returns 128 plus the number. The trailing-partial-line path at end of input needs the same handling: open the mask, answer, write unless already stopped, restore the mask, then report a stop ahead of any output error. stop_signal is reset when serve_stdio starts. That is harmless, since the signals stay held until the first wait.

There are edge cases to handle. A signal can arrive before any byte of a block's answers has gone out, and then nothing is written. A signal can land exactly on an answer boundary, and then the server stops there. If stop_on_signals was never called, the reading mask is whatever the caller had. The signals then probably keep their default action outside the waits, which seems acceptable for callers that do not opt in.

The end-to-end test should send each of the three signals in two situations. The busy case is a session followed by a thousand pipelined tools/call requests, with the output not yet read so the server is blocked writing. The idle case is stdin held open. In both, the process must not die by signal, the exit status must be 128 plus the signal, and stderr must be exactly the one line. Every output line must parse and the ids must run in order. In the busy case there should be more than the session's answers but fewer than all of them. In the idle case output must be empty. The process harness needs a signal option sent after a delay, while the feeder thread is still writing and before stdout is read.